When the information box opened by ShowInformation is up, several paths leave the user stuck. Qt's own title bar, drawn where the desktop draws none, and some window managers offer minimize and maximize on the box even though its hints ask for neither. A box minimized where there is no taskbar cannot be brought back, and the main window stays blocked behind it. A maximized box only stretches one line and a button. Also, some compositors hand the keyboard to the blocked main window when it is clicked. The box should stay usable and in front at all times.

Today ShowInformation builds a QMessageBox with the window as parent, sets plain text and calls exec. Nothing watches the box after that. The tests expect the box's hints to describe a Dialog with no minimize or maximize button, and its minimum size to equal its maximum. Still, some title bars offer both anyway. A minimize with no taskbar leaves the modal loop running and no box on screen. The window cannot take keys because the box is still modal. A click on the blocked window can also make that window active, so keys go nowhere useful.

I will add a small QObject helper scoped alongside the box in ShowInformation. It calls winId on the box first so that windowHandle exists. It then connects to QWindow::windowStateChanged. A minimized state accepts the box, which is the same as pressing OK, since nothing else would return it. Any other state except WindowNoState calls showNormal. Both calls are queued, so they do not run inside the state-change signal. The helper also installs an event filter on the blocked window. On WindowActivate, while the box is visible, it calls activateWindow on the box. The filter returns false so the window's own handling is untouched. Setting flags alone would not work, because the title bar ignores them.

The tests should check four things. The dialog flags and fixed size hold. Minimizing closes the box, and afterwards a typed "7" reaches txtNthRoot. Maximizing returns the box to NoState with its original size. Requesting activation of the main window leaves QApplication::activeWindow on the box.